Reading a very large project file today loads the whole thing into memory, even though the bridge cannot carry more than a fixed limit. Files above that limit should be refused up front, with a clear message naming the file, its size and the limit. Memory should stay untouched.

Right now read_project_file stats the walked path, rejects directories and non-regular files, then opens it and calls read_to_end with st_size as the expected length. Nothing checks that size, so a gibibyte file gets fully buffered before anything downstream learns it is too big. I want the check right after the regular-file test and before open_walked_for_reading. That way an oversized file is never opened or read. Failing later would waste the read, and putting the limit inside read_to_end would mix it with generic I/O. I'll put the bound and the message in a small shared header so tests can call them directly.

The boundary has to be inclusive. Size zero and exactly the limit pass, and one byte more fails. Tests should pin that exact message text and also confirm that a sparse 1 GiB file is refused through read_project_file itself.